The display switcher tracks what it must give back with a separate "saved" flag beside the desktop record. The two can drift apart. Whether a record exists should be a single fact, so restore, guard hand-off and the unguarded warning all agree.

Today DisplaySwitch holds a SwitchedDesktop `m_desktop` plus `bool m_saved`. SwitchOn records the desktop only when `m_saved` is false and then sets the flag. KeepGuarded passes `&m_desktop` to the respawned guard only when the flag is set. SayUnguarded stays silent until it is set. Every reader has to check the flag before trusting the value, and a default-constructed record sits there looking valid. I am making `m_desktop` a `std::optional<SwitchedDesktop>`. Its presence is the flag. Then `m_desktop ? &*m_desktop : nullptr` replaces the pair, and SwitchOn writes `m_desktop->screen` after recording once.

While here, I am dropping the private StartGuard. It merged PrepareGuard with AwaitReady. I still need to confirm that nothing calls it and that its wait now happens elsewhere. In the other file, SetMode returns SetCrtc's result directly instead of also checking RequestsFailed. That is right only if SetCrtc already reports request errors, which I need to verify. Tests should pin three things: the first switch records the desktop and later switches only update `screen`; a replaced guard receives the record only after one exists; and the missing-guard warning appears once, after the first switch.